Check boxes, lists and text boxes are built by hand in every window: create the widget, place it, then set its caption and tool tip. Only one window has a table-driven helper, and it keeps that helper private. Every window should describe these controls the same declarative way that frames, labels and push buttons are described already.

Today the shared UI file offers placed() plus row-driven builders for frames, labels, push buttons and the confirmed-exit button. Other controls have nothing shared. Each window news a QCheckBox with its caption, calls placed(), and then, where it has a tool tip, calls setToolTip separately. The looseleaf window alone defines a ControlRow struct and an addControl template, inside its anonymous namespace, so no other window can reach them. I'll move that struct and template into the shared file next to placed(). The template keeps its requires check on setText, so a list, which has no setText, builds without one, and a missing caption or tool tip is simply skipped.

Looseleaf then takes the shared names through using declarations. The kanji, easy, clock, English, hyaku and Genmain windows switch their check boxes to addControl<QCheckBox>. Object names, captions, places and tool tips must carry over exactly. Clock's unused `using placed` goes. A test should check that a built control has the right objectName, geometry, text and tool tip, and that one built with no caption keeps empty text.